Extracting the detail fields of a fetched entry page makes a fresh copy of the whole page for every field regex, and the matcher's result is ignored. A large page ends up copied many times over, and a search that stops at the work limit is not treated explicitly as a failed search. The page should be held once while all of its field patterns run. A search that gives up should simply leave that field empty. The extracted cells, including the removed-entry case, must stay the same as today.

Today DetailWorker converts the fetched body to a Text, clears the body, and passes the page by const reference to ExtractDetailCells. For each of the kDetailFieldCount fields, that function calls FieldCapture, which calls matcher.Search(pattern, page). That overload copies the subject each time, so one page is copied once per field. FieldCapture then ignores the boolean Search returns and only checks MatchCount. Search is becoming [[nodiscard]], so dropping that value will no longer be acceptable either.

The matcher is gaining a Search overload that takes a shared_ptr<const Text> and keeps the subject by reference, on condition that the text does not change while it is shared. I'll have ExtractDetailCells take the page by value. DetailWorker will move its page in, so I need to drop the const there. After the removed-entry check, which needs only the plain text, I move the page into a make_shared<const Text> and pass that shared pointer to every FieldCapture. Wrapping once after the removed check means a removed page never gets allocated. Passing the shared pointer by const reference avoids bumping the refcount on each call. In FieldCapture, a false result from Search now means nullopt, just as zero matches does. The field then falls back to an empty Text through value_or, and FieldCellText formats it as before. An invalid field pattern also returns false, so it reads as no match as well.

HarvestSearchPage is being changed the same way, with one shared copy for its two matchers. Any other callers of ExtractDetailCells will need a look, because it now takes Text by value, though lvalue callers still compile by copying. For tests, I'd pin that a removed page still fills every cell with RemovedEntryText. I'd also check that fields extract exactly as before from a page, and that a field whose pattern hits the match limit comes back empty while the other fields are still filled.